The settings pages cannot edit the three side grids (two-tone, FM radio channels, phone book). Today the load only calls out through a separate pluggable hook to show them. Users need to edit those grid cells and have the edits stored in the image, just like the other settings controls. An edit that arrives while the pages are still being filled must store nothing. The grids also need laying out in the user's language when the channel window opens.

Right now InitOpt gets the side grids through an injected SideGridsLoad object from sideGridsLoad(). It calls ShowPhoneBook, ShowTwoTone and RadioChShow after the auto-dial fields, and ShowRdWrCode last. Tests swap in a recorder through SetSideGridsLoad. That keeps the grids outside the pages' own state. So there is no path for a cell edit back into the model, and nothing applies the OptLoading guard that the other User* handlers respect. I'd rather have the grids live on SettingsPages as p.grids. The load then shows them with ShowSideGrids(m, p.grids), and the read/write code comes from model::ShowRdWrCode. This drops the indirection instead of growing it with edit callbacks.

Each of the three after-edit entry points (UserEditTwoTone, UserEditRadio, UserEditPhoneBook) should share one helper with the existing handlers' shape. It returns false when locked(), stores the cell only when OptLoading is not -1, and otherwise returns true. InitSideGrids(p, langIndex) lays out all three grids once, before InitFace and SetOptList. The load order has to stay the same: phone book, two-tone, FM, then the text lines, and the read/write code after them. The test should replace the recorder with view change hooks. It should check that order and that OptLoading is -1 at each step. It should also check that grid edits made mid-load, along with the other User* calls, leave the image as a plain load would.